Configuration files saved by Windows editors are mishandled today. A file saved as "UTF-8" carries a byte order mark, so the first line's key comes out with three stray bytes in front and is not recognised. A file saved as "Unicode" is UTF-16, which no reader can parse, yet it gets read as garbage. The fix has all readers skip a leading UTF-8 mark and keep it when a file is rewritten. A UTF-16 file should be refused with one clear message telling the user to save it as UTF-8, and left untouched.

Every configuration reader gets its input through ReadUnitReader::next, which calls getc in a loop and hands each byte straight into the unit. Nothing looks at the start of the file. A UTF-8 byte order mark therefore becomes part of the first unit, and the first key no longer matches. UTF-16 bytes, with their interleaved NULs, are treated as ordinary text. The secret-concealing rewrite copies units back out, so it would also write into a UTF-16 file it cannot understand.

Because every reader goes through this one class, I want to detect the encoding there and not in each caller. An encoding() call will read up to three bytes ahead into a small buffer. EF BB BF means utf8_bom, and those bytes get skipped. FF FE or FE FF at the start means UTF-16, and for that the buffered bytes are kept so they are still handed out. A read_byte helper drains the look-ahead buffer before calling getc again. next() calls encoding() first, so a caller that never asks still gets the mark stripped. I am not converting UTF-16. The readers all work on bytes, and asking the user to re-save is simpler and clearer. That is why I need only a shared is_utf16 check and print_utf16_refusal, which prints "<path> is UTF-16 text; save it as UTF-8".

There are several edge cases: a file shorter than three bytes, a file that is only the mark, a mark followed directly by a line feed, a partial mark like EF BB followed by text (which stays text), and a mark that appears later in the file (which stays data). A read error during the look-ahead has to set failed_. On the caller side, build_rewritten has to put kUtf8Bom back at the front of the rewritten content and return unchanged for UTF-16. load_alert_config will return a result so the refusal can be seen, and the monitor loader probably needs the same treatment. The tests should pin down the encoding and the units for each of these byte patterns, show that a BOM file still loads and is rewritten with its mark kept, and show that a UTF-16 file produces exactly the one message and keeps its bytes.